The engine keeps all of its global state in one context object that every subsystem reaches into. Renderer details such as the GL state cache, lights, effect parameters, the quad batch and the depth framebuffer sit next to timing, screen and engine flags. So the start-up test has to know the whole layout, and so does every caller. The state is being split so that each subsystem owns its own part. The start-up test without GL should keep checking the same defaults after Init, now read through each subsystem's own state.

Today the test reads everything through vlm::Ctx(). It checks hasGL directly on the context. It checks timing.counterFrequency and timing.gamma, effects.bloomStrength, the direct light's direction and colour, the ambient colour, and renderState.cullFaces and renderState.blendDestination. One struct holds unrelated concerns, so a renderer header change reaches every user of the context. The depth framebuffer objects also live in TimingState, which is a poor fit.

The split puts the renderer's state in its own RenderState with a Render() accessor. That struct has cache (the old renderState), lighting, effects, quadBatch, defaultTextureFilter and the depth framebuffer and renderbuffer. Timing gets Timing(), the screen gets Screen(), and the engine flags such as hasGL move behind Engine() from core/engine_state.h. I could keep Ctx() as a facade that forwards to the new parts, but the point is that callers depend only on what they use. So the test moves to the narrow accessors and includes render/render_state.h next to the engine state header. The rename from renderState to cache follows naturally, since it is now scoped inside RenderState.

The checks themselves must not move. counterFrequency stays 1000000000 and gamma stays 1.0. bloomStrength stays 0.5. The direct light direction keeps y at -1 and w at 0, and its colour keeps x at 1. The ambient colour stays 0xFF000000, meaning black with full alpha, so x is 0 and w is 1. cullFaces stays 1 and blendDestination stays 0x0303. The new RenderState sets the renderer ones among these as member defaults, so they must still hold after VLM_Init without any GL context. The log checks and LogSectionDepth stay as they are.

Elsewhere, the GL table tests need to read the cache, the quad batch and the depth framebuffer through Render(), the screen through Screen(), and timing through Timing(). The surface tests need Engine().hasGL and Screen().glContext. The GL table header moves under render/gl/. The layout check include stays, but the layout check itself probably needs a look for the new structs.